The status strip in the main window, like the rest of the Tarnwall interface, hard-codes its Chinese text. That covers the "屏蔽" label beside the blocking switch, the "暂停 15 分钟" button, and the tooltip that says a schedule is locking the switch. None of this text can be translated, so the app cannot be offered in other languages. These strings should go through Qt's translation system so that translators can supply other languages, while Chinese users see the same text as now.

StatusStrip builds its switch label and pause button from QStringLiteral, and refresh() picks the switch tooltip and accessible name through a nested ternary. That ternary returns m_switch->toggleText() when toggling is allowed, returns a literal schedule-lock message when m_viewModel.activeSchedule() has a value, and otherwise returns m_switch->toggleRefusal(). Literals never reach lupdate, so these strings are invisible to translators. The fix is to wrap each user-visible literal in tr(). The Chinese source text stays as it is, so behaviour with no translation loaded does not change. Object names such as "blockingSwitch" and "pauseButton" must stay QStringLiteral, because they are identifiers and may be used by tests. The strings from toggleText() and toggleRefusal() come from the switch object, and I still need to check whether that code marks its own text for translation. I expect to reformat the ternary once the tr() call is in place.

Other widgets are being converted the same way, including the browsers section, the settings sheet and the strict-mode section. Those files also use tr() with arguments and plural forms where they build strings, but these three strings here are plain, so simple tr() calls are enough. "暂停 15 分钟" embeds its number in the text. That is acceptable while the duration is fixed. Tests should check that the label, button and tooltip text are unchanged with no translator installed, and that the tooltip still follows all three branches.